When I press Ctrl+C or send SIGINT while a dialog, note window or plugin window is open, the file manager does not quit. It only exits once that window is answered. An interrupt should end the program promptly, as a normal exit from main would, even when such a window is open.

The SIGINT handler, on_sigint, takes the GDK lock. If global_ofm and its window exist and we are not already shutting down, it destroys the main window and expects gtk_main to return so main can finish. That works when only the top-level loop is running. A modal dialog, a note or a plugin window, though, probably runs its own nested main loop beneath the outer one. Destroying the main window then does not unwind that inner loop, so the process waits until the user deals with it.

I'd rather not hunt down and break every nested loop, since plugins own some of them. So after the destroy I check g_main_depth(). If it is greater than 1, we are inside a nested loop, and I call exit(0), which needs stdlib.h. The destroy path should already have saved state, but I still need to confirm that saving finishes synchronously inside gtk_widget_destroy before exiting. A test should send SIGINT with a dialog open and confirm a prompt exit with status 0 and saved state. It should also confirm the plain depth-1 case still returns through gtk_main.